In the graphs window, the values table sits to the left of the graph. Every column in it is as wide as the widest text in any column. On a long fall the time values get longer, so all four columns widen, and the table ends up over the graph's frame. The table needs to stay clear of the graph at all times. Ordinary falls should still show four equal columns. When space is short, only the columns that need the room should be wide. As a last resort the widest texts may be cut short rather than drawn over the graph.

At present, ValuesTable::fill measures every cell in every column, keeps one maximum of the text advance plus cellPadding (never below minimumColumnWidth), and gives that width to all columns. It then resizes the table to fittedSize(). Nothing limits the result, so a long time string in one column makes the other three just as wide. When placeGraphAndTable positions the table, it only centres it in whatever space is left beside the picture frame.

I'll keep each column's own natural width in a member, m_naturalWidths, filled by fill. The default layout stays the same: the shared width is the maximum of these. I'll add fitWidth(width), which the window calls with the picture frame's x before it centres the table. fitWidth keeps the shared width when the frame plus four shared columns fit. If they don't, it falls back to the natural widths. If the table is still too wide, it takes one pixel at a time from whichever column is currently widest and stops at one pixel so no column collapses. The table's normal eliding handles the text that no longer fits. Trimming the widest column first spreads the loss across the longest texts and leaves the short acceleration or velocity columns readable.

One edge case: even at one pixel per column the table can still exceed a tiny width, and the loop then stops without error. A test should set up a long fall and check that the table's right edge stays left of the picture frame. It should also check that a default fall still gets four equal columns.